During the computer's turn, the AI still skips its whole organisation phase. It never reorganises units by splits and merges, never works out strategic headquarters' zones or town supply, never places SHQs or THQs, never fills troop slots from the pools, never makes cargo fleets and never attaches units to theatre headquarters. As a result, computer regimes leave their forces unorganised from turn to turn. Those steps should now run in the turn, in their intended order.

Right now doAI runs assignTHQsToFronts, the events points and keepFronts. Every organisation call sits in comments: reorganizeUnits, assignSHQZones (called twice, the second time to recompute the zones afresh after supply), calcTownSupply, placeSHQ, placeTHQ, the four reinforce*Slot calls, makeCargoFleets and attachUnitsToTHQ. These routines are now ready, so I include their header and turn the calls on in the order the comments already give, eventsPoint calls included. Research, production, air wings, sea transfers, front operations, AI transfers and makeUnitsFromPool stay commented out, because they are not ready yet. I would rather enable the whole finished group at once than one call at a time, since the zones, supply and HQ placement depend on one another within the turn.

One thing to watch is the random draws. These steps can create units, and choosing an officer for a new unit probably draws from the generator. That would break the test that a turn takes exactly one draw. New units are only made when there is a free unit record, so that test should fill every empty UnitRegime slot first, leaving no unit to be made. The shared transfer helpers already guard against running out of unit records and SHQ slots. Tests should pin down that a turn with a full unit table still uses exactly one draw, and that the intro sound behaviour does not change.